The 8-bit RGB pixel type is spelled out as `bix::RGB_generic<unsigned char>` across the viewer: in the icon bitmap builder, the palettes, the mappers, the overlayer and the buffer instantiation. Several files also define their own local aliases for it. Everyone should use the library's short name for this type, so the code reads consistently and one pixel type isn't known by many names.

In `MakeIconBitmap` each thumbnail pixel is read from the `RGB8Buffer` as a `const bix::RGB_generic<unsigned char>&` and then copied through `SetRGB`. The other places have the same pattern. The palette code has a local `Colour` alias, the display writer has a local `Pixel` alias, and the mapper interfaces spell `Buffer2d<bix::RGB_generic<unsigned char>>` out in full. I'll use `bix::RGB8` everywhere. It is the same type, so behaviour and layout do not change. That matters for the SSSE3 `Expand4` path, which depends on four pixels being exactly 12 packed bytes.

Renaming the type in only some places would leave the code mixed. So I'll drop the file-local `Pixel` and `Colour` aliases instead of pointing them at `RGB8`. The overlayer's public `Colour` alias stays, but it now refers to `bix::RGB8`. The `Map` overrides must match their base class exactly, so `orv_Mapper` and `orv_RGBMappingModule` change together, along with the explicit `Buffer2d` instantiation. Nothing here needs a new test. The existing rendering and palette tests should pass unchanged once everything compiles.